Every pass clears the whole work area it is given and, on a step pass, reads all of record 575 back into it, including the large stretch of idle words in block 1 that nothing ever uses. Touching that memory faults in pages each pass for no benefit. What is wanted is for the idle words never to pass through memory, while the stored record stays the same from run to run. After a first pass they should be zeros in 575, whatever an older record held. After a step pass they should be left as the file has them, on the checkpoint copy too.

Today rxpass clears W from 0 to m.L.E right after GetSCM, on both the read-back path and the first-pass path. That clear is what makes unset words store as 0, but it also writes every page of block 1's idle region. On the read-back path the clear is mostly wasted, because block 1 is then filled whole from 575. So there I only need to clear block 2, from m.L.L1 to m.L.E. This assumes rdirc is changed to skip the idle range, which still needs a look, along with the matching write, so that neither reads nor writes those words in memory.

On the first pass I still clear all of W except the idle span, which I get from idle575(m) as At and Len. The idle words then hold garbage in memory. That garbage must not reach the file, and the file must show zeros. The clean way is to zero those words in 575 directly, without going through W, with a helper I will call clridl. It must run only when the pass did not take up the state from 575, which is the s == 2 && itqry(IRwOpt) == m.L.L575 check that guards rdirc. I therefore keep that condition as a named bool, taken, and call clridl after conddf has set 575 to m.L.L575. The conddf call matters: an earlier 575 may be longer, or shorter than the idle span, and after a redefinition the first words are kept. The zeroing must come after that resize so the whole span is written.

Tests should pin several things. After rdirc into memory pre-filled with -7.0, the idle words stay -7.0, and the record holds 0.0 at offset 24 + At. A first pass leaves zeros, starting from a 575 of equal, longer or shorter length filled with junk. A step pass leaves marked idle words untouched, both in IRwOpt and in its checkpoint copy.